The address-change reentry test makes bus builds fail by unsetting the bus-key environment variable. The driver now reports key problems to the user, so this test would trigger a "no key file" notice instead of the plain build failure it needs. It also changes process-wide state. The test should fail its builds through a driver-level fault instead.

The test SecondChangeInsideTheFirstRunsAfterIt drops alpha's connections and waits until busAllowed is -1. It then closes alpha's tcpBusHandle, sets busAllowed back to 1 and calls ::unsetenv on win::kBusKeyFileVariable. That makes every later bus build fail, so the first change's rebuild pumps messages and the second change lands inside it. The driver now tells the user about key trouble: a missing key file, an unusable one, or a server that refuses the key. Each notice goes to stderr once and to an installed handler. A missing variable is now a user-facing condition, not a neutral way to fail builds. Removing it also leaks into other tests in the same process.

The driver now has a test switch, HideTcpBuses, under which no TCP bus device appears while the bus connections keep running. Every open of a built bus then fails, as if the devices never came up. The program is already running at this point in the test, so I call Driver()->HideTcpBuses(true) directly instead of going through ProgramSettings.hideTcpBuses. The stdlib.h include is then unused and goes, and the comment should describe the missing bus device instead of the missing key. The test still has to show the nested change waiting and running after the first one, with its probe batch following.